Geometry and result types are tied to the canvas layer today. Integer rectangles, matrices and points live in the canvas header, and the render code spells them with the canvas prefix or uses a separate device-rectangle type. Render and canvas code should share one set of basic geometry and result types, so that every layer speaks the same vocabulary and no near-duplicate types remain.

The layer header declares `Layer::at`, `make_layer`, `composite` and `multiply_alpha` with `canvas::IRect`. That rectangle, with its `empty()` check, and `canvas::intersect` are defined in the canvas header's coverage section, well below `Matrix`, `Point` and `ImageResult`. The canvas header is moving to shared headers (`base/rect.h`, `base/result.h`) and drops its own copies. So the render code has to name the shared `IRect` and `intersect`, which presumably resolve from within `zarv::render`.

I'll change the type in the struct member and the three declarations, and make matching edits in the implementation. `multiply_alpha` switches to the unqualified `intersect`. `create_image` now returns a `Result<Image>`, so `make_layer` reads `made.value` instead of `made.image`. The painter's `DeviceRect` regions become `IRect` and `canvas::Matrix` becomes `Matrix`. `adjust_region` also needs the new type. The layout still needs a check: `x, y, w, h` order and `empty()` meaning `w <= 0 || h <= 0` must hold, because `make_layer` and the brace-initialised intersection rely on both. Behaviour should not change. Existing layer and compositing tests should pass untouched, and a small test on empty and off-image rectangles for `multiply_alpha` would pin this down.